The hex-digit parsing helper is copied into several modules, and the decimal-to-text helper has four slightly different local versions. Their behaviour can drift apart, and fixing one copy leaves the others untouched. Each should have one shared implementation that every module uses.

In this file, the link frame code has a private hexDigitValue(char) in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and anything else to -1. ByteImage has the same function, and the rdm module exports a char16_t version. The decimal helpers differ more. The scenes and lightcontrol versions build digits by hand and loop while value > 0, so they would produce nothing sensible for a negative number. The rdm version takes uint64_t. ConnectionManager uses std::to_string on int64_t. I will keep one hexDigitValue(char32_t) and one decimalText(int64_t) in the shared conversions code, both in namespace rz. Widening to char32_t means char, char16_t and char32_t callers all convert without a cast. The int64_t signature writes "-" for negative values, which the hand-rolled loops do not handle.

In this file the change is only dropping the local copy and including the conversions header. Because rz::link sits inside rz, the existing calls resolve to the shared function unchanged. Plain char is probably signed, though, so a byte above 0x7F converts to a huge char32_t. That still falls outside every range and returns -1, so nothing changes here. The rdm header loses its declarations and pulls in the shared header instead. Its former uint64_t decimalText now gets int64_t, so values above INT64_MAX would print negative; its callers still need a check. Tests should pin down that both cases and boundary characters like 'G', '/' and '@' give -1, and that decimalText handles 0 and negative values.